The demo's main loop gives no record of what happens each frame, so timing or pacing problems can't be diagnosed afterwards. I want the loop to be able to log per-frame data and optionally write it somewhere, so playback can be examined after a run.

Right now runMainLoop takes only the window. It runs the scene routine, presents frames, and updates DemoState.beatPulse until escape, close, or the end of the timeline. Per-frame information isn't kept anywhere. My plan is to give the loop a FrameLog that it fills in, plus a second argument that I'll pass as nullptr when no output is wanted. That way callers decide whether anything gets written, and the loop's behaviour stays decoupled from output. I prefer this to a global log or a build-time switch because tests can pass a throwaway log and keep working as before.

The existing tests for escape/close and for end-of-timeline just construct a local FrameLog noLog and pass nullptr. Their expectations stay as they are: return value 0, framesPresented 0, beatPulse unchanged, and the window closed. The main program and any other callers of runMainLoop probably need the same signature update, which I still need to check. Early exits should leave no presented frames, and a nullptr third argument must be tolerated. A further test should pin down that a presented frame gets recorded in the log.